Connecting a drive builds "\\adapter\share" from names that arrive in network replies, or a share name the user typed, and uses them unchecked. A hostile name can send the connection, and the credentials entered for it, to another server or protocol. Such names should be refused before anything is cancelled, prompted or mapped.

Today RemoteNameOf only joins "\\\\", the adapter name, "\\" and the share name. OnConnect hands that result straight to MapShare, which cancels the drive's current connection before it tries to map. An adapter name holding '\\', '/', '@', ':' or a control byte therefore changes where the connection goes, and the credentials go with it. I want one header function that reports why a pair must not be connected to, and returns nothing when it may. It returns a reason rather than a bool so the refusal can be explained. OnConnect calls it before MapShare, so that nothing is cancelled or asked for.

The adapter name gets an allow-list: 1 to 63 ASCII letters, digits, '-', '_' and '.', and not starting with '.'. The share name gets only a deny-list ('\\', '/', ':', control bytes, 0x7F, empty), because real share names can hold bytes from the ANSI code page. Tests should pin the 63/64 length limit, space, '@', tab, a high byte in the adapter, and a ".." path in the share. A dialog test should show a single "Failed to map drive." box, no cancel or add call, and no prompt.